When importing establishments from the predecessor (Olvar) database, a name whose characters cannot be written to the Windows-1252 request file is accepted today. Examples are CJK text, symbols such as ☃, or control characters such as a tab. The problem then only surfaces later, when the request file is written. These rows should be refused at verification with a clear message. Names that use ordinary accents and Windows-1252 punctuation must still pass.

Today `ImportacaoOlvar::verifica` refuses a row through checks such as the `textos` length checks, such as the "mais de 60 caractere(s)" check on the establishment name. Nothing checks whether the name can be encoded in the request file. That file is written in Windows-1252, so a name with characters outside that code page gets through verification and causes trouble later. I'll add a private helper, `textoDoArquivo`, that reuses the project's existing `Win1252` codifier. It returns false when any character is below 0x20 or equals 0x7F, because a tab or other control character would corrupt a line-based file even though Windows-1252 can encode it. Otherwise it returns whether `codifica` produces a value. Calling the real encoder is better than a hand-rolled Latin-1 range check, because Windows-1252 maps characters that Latin-1 lacks, such as €, Œ, curly quotes and the en dash.

In `verifica`, the check runs only when the name is non-empty, so an empty name is left to whatever other rule handles it. The test table should cover three cases: a CJK-plus-snowman name and a tab-containing name, each producing the new message, and a name full of accents and Windows-1252 punctuation producing no message at all.